The Help menu is not useful today. Contents and Search in the main window only hand the old orvine.hlp file to the system's default opener, which modern systems generally cannot read. About is still disabled, and the document window's help entries (Index, Show, About) do nothing. Help should come from a Qt Help collection beside the program and behave the same in both windows.

Right now the frame command table maps mnuHelpContents_Click and mnuHelpSearch_Click to a local showHelp. If frame.helpFile is empty, showHelp shows the "no help associated with this project" message, titled with the window title. Otherwise it calls Interaction::openUrl on QUrl::fromLocalFile(helpFile). restoreLayout fills helpFile only when orvine.hlp exists in the program folder. Since the help is moving to orvine.qhc, a collection file, passing it to a URL opener no longer makes sense. Keeping a second help path in the frame's own table would also split the logic between the two windows.

So I drop showHelp, its two table entries and the now-unused QUrl include. Help handling will probably live in one shared place that serves both windows. restoreLayout should look for orvine.qhc. mnuHelpAbout_Click comes off the frame's pending list, and mnuHelpIndex_Click, mnuHelpShow_Click and the oddly spelled mnuHelpAboout_Click come off the document's list, so whatever replaces them must actually register those handlers. The test expecting the empty-help message for Contents and Search goes. The disabled-entries test stops listing mnuHelpAbout. New tests should cover the missing-collection case and About being enabled.